The reply-class enum in the FTP reply class pads its trailing comments into an aligned column. That layout differs from the single-space comment style used in the rest of the sources. The code should follow the project's formatting so a formatter run leaves this file unchanged and diffs show only real edits.

Right now each enumerator of FtpReply::ReplyClass (Invalid, Preliminary, Completion, Intermediate, TransientError, PermanentError) is followed by extra spaces so its RFC 959 comment lines up with the others. The State enum in the connection's private class does the same, and I am collapsing that one to a single space as well. That file also gets its other layout fixes: the template header of call() goes on one line and the connectToHost declaration is joined. This is probably the formatter's no-alignment setting, so I want to match it rather than keep hand-aligned columns that drift whenever an enumerator is renamed.

The ReplyClass edit is whitespace only, but the other file also changes sendCommand() to return bool and rewrites its comments. The enumerators keep their names, order and comments, so nothing that compares or switches on ReplyClass can change meaning. No unit test applies. What matters is that the file builds as before and a formatting check reports nothing for it.